Relative paths in Kestrova currently resolve against whatever the process's current directory happens to be, and dialogs change that directory as they go. A relative work folder or save location can therefore land somewhere unexpected. Paths should resolve from the folder the program was started in, and a failed directory change should never leave the process stranded.

The shared files layer needs directory helpers on each platform. In this POSIX file I can check a directory with stat and S_ISDIR, read the current directory with getcwd into a PATH_MAX buffer, returning an empty string on failure, and change it with chdir. The Windows file gets the same three functions built on GetFileAttributesW, GetCurrentDirectoryW and SetCurrentDirectoryW. Then the common code can keep StartFolder, which is the current directory captured at its first call, and EnterDirectory, which falls back to the start folder when a chdir fails.

I am keeping each function thin and close to the system call instead of adding POSIX versions of StartFolder or EnterDirectory here. That logic is shared, so putting it in the common file avoids two copies that could drift apart. One edge case is that stat follows symlinks, which means a link to a directory counts as a directory. I think that is the right behaviour for a work folder.

Tests should check three things. IsDirectory must be false for a missing path and for a regular file. CurrentDirectory must match what ChangeCurrentDirectory just set. ChangeCurrentDirectory must return false for a missing path.